When a trouble on the road, such as hitting a rock, takes the last wagon, only the lost-journey cue plays. The usual bad-news cue is skipped. Every other trouble, and a failed ford that ends the journey, plays the bad-news cue first. The last-wagon case should do the same, so the audio stays consistent.

Today serveTrouble works out takesLastWagon, which is true when the single loss is of wagons and model.wagons is at or below its amount. When that holds, it skips playBadNews. The lost journey then plays only kCueLost. The comment there presents this as deliberate, but it makes the last-wagon rock the odd one out: a failed ford plays its bad news and then the lost cue. I'll drop the special case and call playBadNews unconditionally, before any amount is drawn. Keeping the ordering rule fixes the order, bad news first and lost cue second. Adding the bad-news cue after the loss instead would break the "before any amount is drawn" rule.

The tests in this file currently expect exactly {kCueLost}, so they have to change. LosingTheLastWagonLosesTheJourney should expect two cues: the first a bad-news cue in the range 10 to 19, since it is random, and the second kCueLost. ARockOnTheRoadCanEndTheJourney should check the count of two and that kCueLost comes second. The event message and resultIsBad checks stay as they are.